A single-line text box keeps its old scroll position when its text shrinks. After selecting a long text and typing a short one, or erasing back to something that fits, the box still shows a scrolled view. If everything in view is erased, only the caret is shown. The box should show a text that fits from its start, and show text before the caret when the view has run empty.

BoxText::scrolled takes the previous first_shown, builds a view from it, and only adjusts when the caret has left the box. If the caret is before v.first, it places the caret at a quarter of the box. If it is past reach or room, it places it at three quarters. When the text shrinks, first_shown can stay positive even though the whole text now fits. The caret is still inside the box, so nothing moves the view back to zero. In the other case the text is erased right up to where the view began. The caret then equals v.first, which also equals text.size(), so the caret counts as in view while nothing is drawn.

I add two checks ahead of the existing ones. If v.first is positive, the text size is within v.reach and its width is within v.room, I return view(0). If the caret equals a positive v.first that is at the end of the text, I treat it like a caret off the left edge and use fit_before with a quarter of the room. Resetting only when the text fits avoids jumping a long text back to its start. I leave the existing rules for a caret that leaves the box unchanged.

Tests should cover three cases. Select-all followed by typing "hello" should show "hello". Backspacing down to ten characters should show all of them. Deleting exactly the visible tail should leave the view ending in the character before it.